When a log is open, a client line longer than the bound the rules work on (1 MiB) is cut into lines of that bound. Each piece reaches the server as a separate line, so the server sees lines the client never sent, and each piece is logged. Without a log, the same line goes on whole. The outcome should not depend on whether a log is open: an over-long line should pass whole and untranslated. The log should keep only its first bound's worth of bytes and say once per line what happened.

Today the line cutter only offers a sink rests whose lines fit the limit, so with a log open a long line is cut at `maxLineLength`. `LineDecider::decide` then takes the line end and a `continuesCutLine` flag, and pushes the "cut into lines of that length" event on the first piece. The present test pins that behaviour: the echo server answers each piece separately, and the log shows three pieces plus the event three times. That is wrong output, not just a logging detail, because the log changes what the server receives.

I want the cutter to ask a plan for runs of whole lines it can take as they are, asking again after each step from where the step ended. A line past the limit can be taken uncut, since it goes on whole in any case. In the line handler, a helper finds how much of a run lies in lines within the bound. The decider learns how many bytes were already sent, so the piece that reaches it is logged but not sent twice. I would rather not buffer the whole line and then translate it, because memory would grow without bound. The per-read key scan in `ReadScan` and the cut event leave the decider; the event moves to the handler with new wording.

The test should pin the details. The server must echo the single line of 2·limit+10 bytes whole. The '>' log should hold only the first `limit` bytes and then "quit". The '<' log should hold "ready" and the echo's first `limit` bytes. The new event should appear exactly twice, once for the client's line and once for the server's echo. The `LineCutter` tests switch from `pendingSize` to `unfinishedLine()`. They also need to check where the plan is asked and that a line already begun is finished before the plan sees the rest.